When an update of the reactive circuit throws part-way, for instance on an internal error or out of memory, the nodes it had not yet evaluated are no longer marked invalid. Later updates then skip them, and their results stay stale permanently. After a failed update, the next update should still evaluate everything the failed one did not reach.

Right now `update` clears `taken_`, swaps it with `invalid`, and evaluates what it took in level order. Once the swap is done, `invalid` holds none of those nodes. If anything throws during evaluation, the unevaluated nodes are in neither set, so no later update revisits them. The test case shows it: an invalid leaf width makes `update` throw, and the target `tb`, which sits on a pending change from an earlier leaf update, would never be refreshed afterwards.

I'll move the update body into a private `evaluate_taken` declared in the header, and have `update` call it inside a try/catch. On any exception the catch swaps `taken_` back into `invalid` and rethrows. I considered tracking precisely which nodes were already finished, but that is more work than it is worth. Re-evaluating a node that already succeeded is harmless, and restoring the whole taken set is simple and covers every throw site. The test should check that after a throw and a fixed leaf, the next update returns both `ta` and `tb` with their current values.